The tracking tests have piled up cases that overlap with each other or lock in fine internal detail. These include the centroid tracker ignoring light outside the disk, leaving the position alone on a dark disk, clamping past the right edge, and keeping a smoothed symmetric star in place. They also include the exact exponential values of the profile model and a 200-frame still-star anchor run. Similar overlap exists in the PSF-fit, frame-driver and aperture suites. I want each of these suites cut back to a focused set of tests that still pins down the behaviour that matters.

Right now the tracking test file exercises TrackStarByCentroid with several scenarios. The ones I want to keep are the threshold case and the check that row zero, which holds the time code, is never read. The others are light outside a radius-5 disk, an empty disk returning false with x and y unchanged, and a position of 120 in a 100-wide frame ending at 100 because the lone light at column 98 is beyond the profile reach of 20. There is also a loop over smoothing indices 0 to 2 on a rendered Gaussian star. Separately, BuildProfileModel is checked against hand-computed exponentials, including the 1.125 row stretch and an underflow to exactly 0. A "runs" test alternates centroid and profile tracking for 200 frames on a still, noisy star and expects neither to drift.

The need is maintenance rather than a defect. Several of these tests assert numbers that come from the current internal formulas, such as 100 / exp(2·25/6.25), or the clamp landing on the width, not width minus one. Any deliberate change to the model or the clamping rule would fail them even when the tracker still behaves well. The long anchor run is also comparatively heavy: 200 iterations of two trackers on a rendered, noisy frame. The same tidy-up applies to the neighbouring suites. That covers the percent-band and full-fit/history tests in the PSF-fit file, several FrameDriver cases, and the accurate-field scaling test in the aperture file. That file's Ring helper can also be reduced to a single call through MaskOf instead of filling MaskSettings by hand.

I prefer deleting these over rewriting them with looser tolerances. Loosened versions would still encode the same internals, only less clearly. The behaviour I care most about stays covered. Thresholding and never reading row zero remain for the centroid tracker. TrackStarByProfile keeps its exact-move and row-zero tests, which go through the profile model indirectly, so BuildProfileModel is still exercised even without its own test.

For edge cases, I have to be honest that some behaviour loses direct coverage. That includes the false return on a dark disk, the right-edge clamp, and the underflow-to-zero-not-NaN guarantee of the profile model. I probably accept that for now. If the clamp or the NaN guard later proves fragile, a targeted test can come back with a behavioural assertion instead of a formula.

Other things need attention once the tests go. I need to check that the shared helpers are still used somewhere. Grey, Disk, RenderGaussianStars and ProfileFixture are, by the remaining tests in this file. The ProfileFixture constructor taking a width and amplitude may now lose its only caller here. Includes such as the one for std::exp may become unused. The "runs" section header is left with no tests under it, so I should either drop it or leave it as a placeholder. In the other files, I should confirm that helpers like GaussianStarValue and SetObjectSetting still have users, and that MaskOf exists with the argument order Ring passes.

After this, the remaining tests should still pin down the core contracts. The centroid tracker applies its threshold and never touches row zero. The profile tracker moves exactly onto an offset star and also never reads row zero. The whole suite should build cleanly without unused-helper warnings and pass as before.